The updater holds the whole downloaded package in memory before installing it. It reserves room for the full declared size when that size is up to 512 MiB, and grows the buffer without limit otherwise, so a large package can use a lot of memory or fail outright. The package should instead go to disk as it arrives, with memory use bounded. The file must be cleaned up whether the update succeeds or fails. A failure to record the new version should count as a failed update, so the next start does not offer that version again as new.

Right now `_startUpdate` reads chunks from `client.read` and appends each one to a `std::vector<uint8_t>`. When the declared length is at most `kReserveLimit`, it reserves that much up front. After the loop it checks the byte count against the declared length and rejects an empty body. It then moves the vector into `_installWindows`. So the peak memory cost is the whole package, plus whatever the installer allocates while unpacking it. The reserve cap only avoids claiming everything at once; it does not bound anything.

I want the bytes in a file as they come in, and the installer to take a path instead of a buffer. The installer is being reworked to read the archive directly and swap folders, so its signature becomes a `std::string` path. I'll put the file beside the install folder, at `winInstallDir()` plus a fixed suffix. That keeps it on the same drive the package unpacks to, and the fixed name means a file left over by an interrupted run gets overwritten or removed by the next one. A temp directory is the obvious alternative, but it may sit on another drive and would leave stray uniquely named files behind.

Writing each chunk on its own would need a worker job per chunk, which costs more than the write itself. So I gather chunks by moving them into a list, and once about `kWriteBatchBytes` has piled up I hand the batch to `FileWriter::append`. Only one write is in flight at a time: before starting the next batch I await the previous write. That overlaps network reads with disk writes while keeping memory to roughly two batches. Progress updates stay per chunk and still check `mounted()` and a non-zero declared length.

Failure handling is the delicate part. If a read or a write throws, the in-flight write task must still be awaited before the writer goes out of scope; otherwise a worker could keep writing into a destroyed object. I capture the first exception, drain the pending write, swallow any error from it, and rethrow the original, because the failure that ended the download is the one the user should see. The file is closed before the size checks and before install, so the installer reads a complete file. The declared-length and empty checks now compare a plain `received` counter, and the messages stay the same. I keep each awaited task after the initial `client.get` in a named local rather than awaiting a temporary. This is a readability choice, and it keeps every task alive for the full duration of its await.

Cleanup happens after `_failUpdate` and `client.close()`, on every path, through `removeFileIfPresent`. Its errors go only to the debug console, because by then the outcome has already been reported. For recording the version: the prefs store's replace step now returns a system error code instead of a bool. That probably means `setString` throws on a failed write, which lands in the existing catch and fails the update. I still need to confirm how that error maps to a status message. The installer and the fs layer's long-path handling are changing alongside this, and the package path may be long.

Tests should cover several things. The package file should be gone after a successful run, after a non-200 status, after a cut-short body, and after an installer failure. A leftover file from a previous run should be removed. A write error in the middle of the download should surface as the error, and no write should still be running when the writer is destroyed. When a read fails while a write is pending, the read error should be the one reported. The byte count and progress should match the declared length. Finally, a failing preference write should leave the update marked as failed.